The MD5 wrapper's short methods are written with their whole body on one line, which no longer matches the formatting used across the rest of the code. Bring this file in line so the layout is consistent and reformatting causes no noise in later edits.

Md5::Init, Md5::Update and Md5::Final each sit on a single line: one return statement that calls the OpenSSL-style MD5_Init, MD5_Update or MD5_Final and compares the result with 1. The files around this one are being brought to one layout. That layout puts function bodies on their own lines, indents access specifiers and rewraps long calls. These three one-liners are the only spots here that stray from it, so I expand each body onto its own indented line. I could keep them compact through a formatter exception. That would leave this file as the odd one out and would need a suppression comment, so a plain reformat is simpler.

This is a pure layout change. Each method keeps its signature, its call and its comparison with 1, so nothing about hashing changes. The Context struct, the constructor, the defaulted destructor and DigestToHex stay as they are. No new test is needed. The existing digest tests should pass unchanged, and that is what confirms behaviour is identical.